When a document's file is opened with the desktop's program, it is first marked read-only or writable. If the desktop then fails to open it, the file keeps the new mark anyway. The mark should be put back, and the user should learn why nothing opened.

ShellOpenFile sets the read-only or writable mark on a local file before handing it to the desktop, so the file stays marked as it was last opened. That holds only if the open works. When the desktop does not open the file, the mark changes even though nothing opened. This can also happen after the opener has started, if it then exits with an error. I want the previous mark restored in both cases. I also want the user told "No program opened ..." together with the opener's exit status and error output.

That means keeping the file's old permissions, watching the opener process to its end, and undoing the mark on failure. Restoring up front in a single synchronous check would miss the late failures. Web addresses and files whose marks cannot be changed need no restore. A test should pin down that a failing opener leaves the original mark and reports its status and error output. The callers and the implementation still need a look. I am updating the header comment to describe this behaviour.